On GNOME, when the Quillbar Shell extension that the app needs is missing or disabled, the first-run window says nothing about it. It only points at the tray icon, and the user is never told why switching desktops does not work. The first-run hint should also say what is missing and give the exact command that fixes it. The command must be easy to read and copy, and must not be broken across lines. When there is nothing to report, no extra text should appear.

Right now MenuBarLocationHint holds a picture, an explanation label and a "Got it" button, and setTrayIcon fills in the picture and the explanation. FirstRun::presentIfNeeded shows the settings window after a delay and has no way to pass along a backend problem. So I am giving the hint a third label under the explanation. It is hidden until there is text, plain text only, word-wrapped, and selectable by mouse and keyboard so the user can copy the command. A setNotice method fills it, and a notice() getter lets tests reach it. presentIfNeeded takes a notice string and, once the window is shown, hands it to the location hint when the string is not empty and a view exists. The lambda copies the QString, because it runs later.

With word wrap on, a command such as a gnome-extensions line could break at a hyphen. I don't want to hard-code where the command begins. Instead I turn the last ": " into ":\n", so whatever follows the last colon gets its own line. If the string has no ": ", the text stays as it is. Visibility depends on whether the string passed in is empty, so setNotice with an empty string hides the label again. The test should check three things for the GNOME missing-extension notice: the label is visible, its text ends with ":\nrun " followed by the enable command, and clearing the notice hides it.